The animator currently judges a dyad only at the discrete steps of the input range. When the linkage passes through a dead point between two steps, it can reach that point, go fully straight or folded, and come out the far side. Both steps still assemble, so the animation runs past a pose where the real mechanism would jam, and the branch can flip without anyone noticing. The animation should stop at the last step before such a dead point, and this should hold for any step count.

Right now TDyad::FinishLoading saves the point counts and records whether both bases and a common joint on each side are loaded. Assemble decides closure at one base placement, and SolveDyad stops the range at the first step where Assemble fails. Nothing looks at the path between steps. For two pins, closure depends only on the squared base distance, which must lie strictly between (a−b)² and (a+b)². For a slide, side 2 keeps its design direction, so closure depends only on the offset of base 2 along that direction, which must lie within ±a. That gives one scalar "reach" per step. Because the bases are placed at every step before the dyad is solved, SolveDyad can compute the reach one step ahead as well.

Tightening the step size would not settle this: some dead point always slips between two samples. Instead I fit a cubic Hermite curve through the reach at two steps, with slopes from central differences of the neighbours. At the ends of the range, where a neighbour is NaN, I use the one-sided parabola, and with no neighbours at all a straight line. First a cheap bound on the bulge (4/27 of the summed absolute slopes) clears most intervals. Only when that fails do I solve r′(t)=0, using the cancellation-free quadratic root, and check the interior extremes. A reach within a tiny share of the range from a limit counts as straight, because the branch can flip there.

Tests should show that Reach agrees with Assemble over a grid of bases. They should also use four-point parabolas whose vertex falls just past or just short of a limit, for both pins and slide, and cover the missing-neighbour cases.